The quick look-ahead sometimes reports the wrong slots as free for a move's first cell. The forecast sees the right number of open slots but attaches them to the wrong slot values, so witnesses are checked against the wrong cells and the move's own start can be skipped by mistake. Open bits must map to the slots they actually describe, in ascending order.

In QuickLookAheadAt, memory.firstCells.Open fills memory.open with a bitset of slots whose first cell may be free once the rings move. The loop that follows turns each set bit back into a slot by indexing candidates at w * 64 plus the bit position. That only works if Open's bit positions line up one-to-one with candidates. The comment says the slots come "in ascending order as the child search's set lists them", so Open probably builds its own ordered list. With the moved ids folded in, or a cached result reused across the versions it is keyed on, that list can differ from candidates. Each bit then names the wrong slot, and the move.starts[0] skip and the witness check run on the wrong cell.

My fix is to keep the span Open returns and index that, since it is the list the bits refer to. Reordering candidates to match would be more fragile. The other file needs Open to return that span, and I need to confirm each set bit's index stays inside it. A test should build a case where Open's list differs from candidates and check that the reported slots and witness results match what a direct scan gives.